Compound splitting cuts a word like "Hausgen" into "Haus" + "Gen" as soon as the lexicon holds "Gen" as a noun. In such words "gen" is far more often an ending than a standalone word. Such words should be left unsplit, so pronunciations and stress are not built from a bogus head.

Right now the splitter accepts any rest that is found in the lexicon with a nominal reading as the head of a compound. Once "Gen" (NOM, "'ge:n") is in the lexicon, "Hausgen" is split into modifier "Haus" and head "Gen", which is wrong. The WordsWithoutAnAcceptableSplit test already rejects cases like "Hauses" and "Hausich", where the rest is a suffix or inflection. "gen" belongs with these: a short tail that reads as an ending much more often than as a word.

I could just drop "Gen" from the lexicon. But that only hides the problem and loses the real entry. The better fix is to treat such ending-like rests as unacceptable heads in the splitting logic itself, the same way the existing endings are handled. I will probably do this through whatever list or check already rejects "es" and "ich". I still need to check whether that list is matched case-insensitively against the head. The test adds "Gen" to the lexicon and asserts that Parts("Hausgen") returns "-". The existing cases must keep passing.